The editor's grid is about to get drawing tools beyond freehand painting: straight lines, rectangles, flood fill, and a rectangular selection. Each tool will be a checkable toolbar action that can also be chosen with a single key. Today the toolbar icon set has nothing to show for these tools. That would leave the new toolbar buttons blank, or make them borrow unrelated pictures. Each tool needs its own small icon, drawn in the same style as the existing toolbar icons, so users can tell the tools apart at a glance.

The toolbar icon namespace already builds every icon in code. The arrows (up, down, left, right) and the application icon go through the `drawn` helper, which hands a `QPainter` to a lambda on what looks like a 16-pixel canvas, with `Ink` as the outline colour. The header is about to declare `pencil`, `line`, `rectangle`, `fill` and `select`. The main actions code will take them as function pointers in its tool table, so each must be a plain no-argument function returning `QIcon`, defined next to the arrows.

I'm drawing them with `drawn` rather than loading image resources. That keeps them consistent with the arrows and avoids adding assets. The pencil is a rotated body with a coloured eraser band and a pale tip. Line and rectangle are simple 2-pixel strokes, the line with round caps and the rectangle with no brush. The fill icon is a tilted grey bucket with a blue drop. For that one I have to call `resetTransform` after drawing the bucket, so the drop is placed in untransformed coordinates. For select, a dashed rectangle on half-pixel coordinates (2.5, 3.5) keeps the 1-pixel dashes crisp. The pencil is drawn after translating to (8, 8), which I take to be the canvas centre, and rotating, so its extents must stay inside the canvas at 45 degrees.

I can't easily test the pictures themselves beyond a visual check on the toolbar at normal and high DPI. A test could still assert that each function returns a non-null icon with at least one available size. The action wiring elsewhere relies on these functions only through their signatures.